The scoring window is tied to the main-window shell and to the profile windows. Its header pulls in the shell's MainWindow, and its source calls the profile-opening functions directly. Because of this the scoring subsystem cannot be built or tested without the layers above it. The window should depend only on a shared base layer and be reachable from a generic host. Two more gaps need fixing. The window does not say when a subject has too many unanswered items or has answers that are not 0, 1 or 2. The read-only score boxes also cannot be reached with the keyboard.

Right now the scoring window's header forward-declares vorp::ui::MainWindow, and openScoringWindow takes a MainWindow reference. Its constructor sets m_openSyndrome and m_openDsm from profiles::ui::openSyndromeProfile and openDsmProfile. That makes scoring depend on both the shell and the profiles subsystem, and profiles sits above it. Other subsystems, such as the registration panel and the maintenance install, are moving to an abstract vorp::ui::Host that lives in base/ui. I follow the same path: include base/ui/AppContext.h and take Host in openScoringWindow.

Since scoring must not include the profile code, the openers can no longer be hardwired. setChartOpeners already exists, but it is per-instance, and openScoringWindow constructs the window, so the program has no hook before construction. So I add a static setDefaultChartOpeners that the program calls once at start. The constructor copies these into the instance, and tests can still override them per window. One edge case: if nothing registers defaults, the stored std::function stays empty. The code that calls these openers probably needs to check for that before invoking them, and I still need to look at how it handles an empty opener. Whatever sets up the program has to call setDefaultChartOpeners with the profile functions.

For the answers, I add two labels, m_tooManyUnanswered and m_invalidItems, each shown only when its condition applies. I also make the score boxes take focus by Tab, and build them in windowSlot order so the tab order goes down each column. Tests should check that the default openers are used, that per-window overrides win, that the labels show or hide correctly, and that the tab order is right.